When a backup or other file is served, a symbolic link (or a Windows reparse point) that someone plants in the data directory gets followed, so the server hands out whatever the link points to. Such links should be refused instead. Separately, a save that fails because the disk or the user's quota is full should report that reason, not a generic save failure.

Today openForReading opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC on POSIX, or CreateFileW with FILE_ATTRIBUTE_NORMAL on Windows. It then checks only that the opened object is a regular file or a disk file. Since a link resolves before that check, a link to any readable regular file passes. Adding an lstat check before the open would leave a race, so I'd rather refuse the link at open time. I'll factor the body into a shared openRegular that takes extra flags. openForReadingNoLink passes O_NOFOLLOW on POSIX. On Windows it passes FILE_FLAG_OPEN_REPARSE_POINT, and afterwards a reparse-point attribute, or a failed GetFileInformationByHandle, counts as invalid. openForReading itself keeps following links for its existing callers. sendFile switches to the no-link variant, and the backup listing probably should use symlink_status too. Note that O_NOFOLLOW only covers the last path component.

For disk-full, FileSave::commit currently returns SaveFailed for every error. I'll add isDiskFull, which matches ENOSPC and EDQUOT, or ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so commit can return DiskFull. Tests should check that sendFile refuses a symlink to a real file, that a plain file still opens, and that isDiskFull matches those codes and rejects "no such file".